The keyboard does not reliably reach the log view. At start-up the focus can sit on the first tool button. After a change of language it ends up somewhere arbitrary. In the log display, Up, Down, PgUp, PgDn, Home and End only page when the scroll bar happens to hold the focus.

Switching to the online display and back, with the menu action or Esc, always jumps to the newest page. The page the user was reading is lost.

Wanted: the keys work in the view from the start and after every switch or language change. A user-initiated round trip returns to the same page. Ctrl+PgDn and Shift+PgDn past the end show the same full last page as End.

Today `ShowOnlineDisplay` focuses `view_`, and `ShowLogDisplay` focuses `view_->scrollBar()`. `ShowLogDisplay` then always posts `NAV_NEWEST` after `page_->ToLogDisplay()`. That unconditional `NAV_NEWEST` is why every return from the online display lands on the newest page, whatever the user was reading.

`LogView::keyPressEvent` simply emits `keyPressed` and hands the event to the base class. If the view itself rather than its scroll bar holds the focus in the log display, the paging keys never reach the scroll bar. That can happen after a click or a relayout. Nothing refocuses the view after `ChangeLanguageTo` finishes, after `AfterStart`, or when the window is first shown, so Qt's default tab order can leave the focus on a tool button.

I could scatter `setFocus` calls, but the rule is the same everywhere: focus the view in the online display and the scroll bar in the log display. So I put it in one `FocusView` helper. I call it from both show functions, at the end of the language change, in `AfterStart`, and in a new `showEvent` override. The override only acts when the current focus widget is not inside the view, so it doesn't steal focus needlessly.

As a second line of defence, `LogView::keyPressEvent` forwards Up, Down, PgUp, PgDn, Home and End to `scbrLog_` when not online. Then it doesn't matter which of the two has the focus. In the online display those keys still go through `keyPressed`, because `OnKey` uses them to switch displays.

For keeping the place, I split `ShowLogDisplay` into `ShowLogDisplayAt(bool keepPlace)`. The plain `ShowLogDisplay` keeps its old behaviour. `ToggleDisplays` asks to keep the place. In `OnKey`, the `ToLog` switch keeps it only for Escape. Cursor keys there mean "scroll back from what the online display shows", so they should still start at the newest page.

`page_->ToLogDisplay` has to learn to restore the remembered page and report whether it did. If the page can't be restored, for example when nothing was remembered, we fall back to `NAV_NEWEST`; otherwise a `NAV_REDRAW` suffices. That page-class change still needs writing, along with recording the page when switching to online.

The test should copy the sample recording, open it offline, and check that the focus is inside the view from the start. Home then PgDn should show page 6 in the date line. A trip to the online display and back must keep both the focus and page 6, and so must a language switch. After End, PgUp followed by Ctrl+PgDn or Shift+PgDn must reproduce exactly End's lines. Whether the modifier keys already behave that way through the scroll bar path still needs a look.